The benchmark program fails to compile when the project is configured without its tests, because it unconditionally pulls in the perl-program generator that lives in the test sources. The benchmark should build in a tests-off configuration as well. When the perl generator is unavailable, the benchmark should still write its workload pages and rules file, skip only the perl scripts, and print a short note saying they were not written.

Right now the benchmark includes "unit/sites/creater_perl_program.h" unconditionally. It defines a PerlVariant enum and a PerlProgram helper that calls kanro::test::PerlConverterProgram. WriteWorkload then writes convert.pl, convert_encode.pl and convert_bytes.pl next to the copied Replace.txt. That header comes from the test sources, so a build with tests turned off probably cannot find it and fails before any benchmark runs. I could make the benchmark target depend on the tests, or move the generator into a library. But the perl comparison is only an extra next to the native conversion benchmarks. The lighter fix is to detect the header with __has_include, set KANRO_HAVE_PERL_PROGRAM when it is found, and guard the enum, the helper and the three WriteBytes calls with that macro.

The guard has to cover the whole enum and helper. If they were left in, PerlProgram would still refer to kanro::test symbols that no longer exist. Without the macro, WriteWorkload still creates the pages and copies the rules, then prints "built without the tests: no perl programs written" before the usual page-count line. I should check whether anything else in the file, such as a perl-timing benchmark or a shell invocation of convert.pl, also depends on these scripts and needs the same guard. The build files should also be checked so that the test source directory is still on the include path when tests are on. Otherwise the perl scripts would silently stop being generated. The check worth making is that both configurations compile, and that only the tests-on build writes the .pl files.